Dialogs opened in a right-to-left language are laid out as if the language were English. They should mirror the way the platform lays out such dialogs. Fields that hold code, such as IDs, previews and script, must still read left to right. The headless test backend needs to record all of this so tests can check it.

This file is the headless backend. Today its uiCreateWindow takes only a title, the inner size and an owner, and a control's state carries nothing about text direction. The public interface is gaining a layout argument that describes the text layout, with a default of {}. The Windows backend applies right-to-left mirroring through WS_EX_LAYOUTRTL and can strip that mirroring from a single text field. The dialog code calls these for the Control ID field, the Table ID field and the preview field. So the headless side has to accept the same signature, or it will not link. It should also record what was asked for rather than ignore it, because tests can only inspect state here.

I store the layout in window->state.textLayout. uiKeepLeftToRight sets state.leftToRight, with a guard against a null control. The Windows version only acts on live text fields that are actually mirrored. The headless version just records the request, which probably suffices for asserting that the ID and preview fields were marked. The HeadlessWindow and HeadlessControl fields are being added alongside this. Tests should check that an English dialog gets a default layout with no widening, and that code fields have leftToRight set.